The file that launches a paint program keeps two RAII wrapper classes, one for posix_spawn file actions and one for spawn attributes. They are identical line for line except for the type and the init/destroy functions they call. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single scope-bound wrapper that behaves exactly as both do now: init on construction, destroy only if init succeeded, no copying, and the same Ready and Get access. Existing callers should keep working unchanged.

Today SpawnFileActions and SpawnAttributes each hold a value-initialised object and a ready_ flag. Each constructor sets ready_ from whether the matching init call returns 0. Each destructor calls the matching destroy only when ready_ is set. Copying is deleted, Ready reports the flag, and Get hands out a pointer to the held object. Nothing in either class depends on which spawn object it wraps beyond the type and the two functions. The duplication is pure repetition.

I'll write one class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters of type int(*)(Object*). The posix_spawn_file_actions and posix_spawnattr init and destroy functions all match that shape, so they can be passed straight in. Then I keep the old names as aliases, so every use site stays untouched. I could have used a base class with virtual init/destroy, but that can't work, because init would be called from the base constructor. Storing function pointers at runtime would work but adds state for no gain. Template parameters keep the calls direct and the layout the same.

One edge case is whether these functions can bind as template arguments. They must be real functions with linkage rather than macros. That is probably true on the target systems, but the build will tell. The semantics must stay exact: destroy is skipped after a failed init, and the object is still value-initialised before init runs. No other file needs to change, since the aliases keep the names. A test only has to show that spawning a paint program still works, and that Ready is false and no destroy happens when init fails.